Downloads from the file servers have two gaps today. If one of the file servers listed for a run serves wrong bytes, it should be dropped for the rest of that run, and the install should still come out exact from the servers that remain. A transfer that stays below a set lowest speed (`--lowest-speed`, or LOWESTSPEED in the ini) should be ended and tried again rather than left to crawl. Both behaviours need end-to-end coverage against real nginx file servers with signed links. That way a regression shows up as a failed test rather than as a corrupt or stuck install.

The nginx fixture already starts one file server over `www_`, runs kwserve with `--files-url` and `--link-secret`, and runs kwinstall through `Install`. That helper hard-codes `--stall-timeout` as the only extra flag. I want to pass other options, so I am splitting it. `InstallWith` will take a vector of extra arguments and append them after the fixed `--server/--dir/--agree/--ini/--plain` set. `Install` becomes a thin wrapper that passes `--stall-timeout stallSeconds`, so existing callers behave as before.

For the bad-mirror case I need a second served folder. I am adding `www2_` next to `www_` in the fixture, constructed early for the same reason `www_` is: before the home moves TMPDIR into it. The test copies every file from `www_` into it and flips one byte of each `.kwk` volume at a third of its length. Other files are copied unchanged, so links and listings still resolve. The folder is chmod'ed to 0755 so nginx can read it. A second nginx is rendered with `RenderDeployNginx` on a free port with the same secret, and kwserve lists that server first. Listing it first means it certainly gets asked for segments, rather than the test passing because the good server happened to serve everything.

The assertions for that test follow from what "dropped" should mean. The install exits 0 and `CompareInstalled` is empty, so the wrong bytes never reached the tree. The output names the bad URL with "is dropped for this run" and never names the good one as dropped. Absence from the output alone doesn't prove the bad server stopped being used, so I also read both access logs. Both must have volume requests, and the bad server's last request must start before the good server's last request. That ordering is the cheapest observable sign that once dropped, it was asked for nothing more.

The lowest-speed test cannot go through `Install`, because that helper waits for the process to exit. Here the run should never finish: nginx has `limit_rate 100k` per connection and the floor is `--lowest-speed 1000000`. So I spawn kwinstall directly and poll its stderr for the note "stayed below the lowest speed; tried again", with a 60 second deadline. Then I send SIGTERM and reap it, which is why `<signal.h>` is needed. I deliberately leave out `--stall-timeout`, so the usual stall path with its default of 300 does not end the run inside the window. Whatever note appears then comes from the speed floor.

For edge cases, the poll has to tolerate stderr still being empty or partial, and reading the file repeatedly handles that. After the kill I check the note once more and print the whole stderr on failure. In the nginx log, every volume request must have status 206. Under the rate limit no transfer should complete a whole segment before it is ended, and the install folder must not exist.

The engine's lowest-speed and mirror-dropping logic, the `EngineNote` route to stderr, and the new kwinstall flags live in other files. Here I only need the fixture and the two tests. They should pin down three things: the exact install despite a corrupt first mirror, that mirror being dropped by name and then left alone, and slow transfers being cut short and retried.